Saving the clock file goes wrong when the user types a name with some other extension. The controller tacks ".cfg" onto any name not ending in ".cfg", so the file written is not the one the panel asked about replacing. The panel already adds the filter's extension to a bare name, and the controller should trust that. The test double for the save panel should do the same, so tests behave like the desktop.

Right now the desktop save panel gets its default suffix inside `setFilters`. That function matches the first "*.ext" in the first name filter and hands the captured word to `setDefaultSuffix`. On top of that, the clock controller's save callback checks the suffix itself and appends ".cfg" whenever it isn't "cfg". So "clock.txt" is written as "clock.txt.cfg", and the panel's question about replacing the file was about a different name. The fix in the controller is simply to save to `chosen` as it comes back.

Once that check goes away, the tests' `ScriptedFilePanels::saveFile` has to behave the way `QFileDialog` does. Otherwise a scripted answer like "clock" would be saved with no extension. I don't want to copy the regex into the test support, so I'm moving the extraction into a free function, `defaultSuffixOf`. I'm declaring it next to the `FilePanels` interface so both the real panel and the scripted one can call it. It has to cope with an empty filter list, since `openFile` documents empty filters as meaning all files. It should return an empty string when there's no match, and `setFilters` then passes that empty suffix along. I'm also bringing long signatures and the include order in line with the formatter.

The scripted panel should add ".suffix" only when all of these hold: there is an answer, the answer is not empty (which means a cancel), the suffix is not empty, and the file name part has no dot. I check the file name rather than the whole path so a dot in a folder name doesn't count. Tests should cover `defaultSuffixOf` on "Comma-separated text (*.csv)", on an empty list, and on a filter with no pattern. The clock save should be tested twice: once with an answer that has no extension, which should get ".cfg", and once with a name that has another extension, which should be kept exactly as typed.